Ids and display names read from server JSON can be any length today, so a server can send one as large as its whole answer. Ids end up in paths, topics and log lines. Reading them should reject overly long values with a normal read error at the key.

Today JsonReader hands out ids and names through string and optionalString, which check only the type and accept any length. Records such as MyCallsDelta and ConferenceDelta read their "id" this way. A long value then flows into paths, topics and log lines. I want the length checked once in JsonReader rather than by each record, so I am adding id, optionalId and name, with public limits of 256 for ids and 1024 for names. They share a private-ish boundedString that calls fail at the key, so the error carries the usual key path and states the length and the limit.

optionalId has to keep optionalString's behaviour when the key is absent and return nullopt. The deltas then switch to optionalId. Other readers of ids and names probably need the same switch, and I still need to check them. The test should pin both edges: exactly the limit is accepted, and one character more fails with the path "k".